The project has two HTTP GET clients, one built on curl and one on plain sockets. Each spells out its own failure messages, lowercases and trims text with its own private helpers, and applies its own redirect rule. The wording can drift between them, and a fix to one does not reach the other. The clients should report timeouts, cancellation, oversized answers and refused redirects in identical words, and should follow redirects under one shared same-site and hop-count rule. The result type should also stop carrying a separate content type, since its header fields already give that.

Right now the curl client's `get` writes its error strings inline: "no complete answer in time" in two places, "cancelled", "the answer is larger than N bytes", and "the answer's header is larger than N bytes". The plain-socket client and its `ResponseParser` repeat those strings letter for letter. The curl file and the plain-socket file each define their own `lower`, and the curl file and the parser file each have a private `trimmed`, and the two `trimmed` versions already differ: only the curl one strips '\n'. The header lookup `findHeader` carries its own case-insensitive compare as well. None of these copies is wrong today, but nothing keeps them in step.

The redirect rule is duplicated too. The curl loop refuses when `originOf(next) != origin` and then when `hop >= options.maxRedirects`. The plain loop refuses when the parsed address is missing or has a different origin, and then applies the same hop check. Both write "redirected to another site" and "too many redirects". I want the shared header to own the message constants and builders for timeout, cancellation, body size and head size, plus a single `mayFollowRedirect(origin, nextOrigin, hop, options, result)` that fills in `result.error` and returns whether to continue. Both loops then reduce to one call. This works better than having one client call into the other, because the two clients share no transport. It also works better than having a shared function return an error code for each caller to turn into text, because that would put the wording back in two places.

There is one edge case in this rule. `originOf` returns an empty string when curl cannot parse the URL or the scheme is not http or https. Under the old curl check, an empty next origin only counted as a match if `origin` was also empty. The shared rule refuses any empty `nextOrigin` outright, which also covers the plain client's unparsable address. I should confirm how `origin` is set at the top of the curl `get`, since an empty starting origin could previously let a redirect through.

While restructuring the curl loop, I am also moving the status test so it only guards the `CURLINFO_REDIRECT_URL` lookup. A non-3xx answer leaves `next` null and falls into the same body-returning branch, so the behaviour stays the same and there is one less early return. The curl client's `lower` becomes the shared `lowerAscii`. The plain client switches to the same helper, and the parser's `containsWord` becomes a `lowerAscii(...).find("chunked")` call with the same meaning. Once `onHeader` no longer uses the local `trimmed`, that copy can go. Whatever trimming it still needs should come from the shared text helpers, and I need to check that the stripping of '\n' is kept there.

`contentType` on `GetResult` is redundant with `header("Content-Type")`, and the two clients filled it differently: curl used `CURLINFO_CONTENT_TYPE`, the parser used the raw field. I am dropping the field, so every reader of `contentType` across the project still needs a look and should move to `header`. The plain client's `plainOrigin` also appears to have no remaining purpose. I need to search for callers before deleting it.

Tests should check that both clients produce the exact same strings for timeout, cancellation, an oversized body and an oversized head, using the same limits. They should test `mayFollowRedirect` directly: same origin under the limit continues, a different origin fails, an empty next origin fails, and `hop == maxRedirects` fails with "too many redirects". They should also check that a non-3xx answer still returns its body, and that `header("Content-Type")` matches regardless of how the name is cased.